The start-pose test only checks that init_pose_from_data finds the model's axis (and a box's three axes). The start now also reads more from the rims: the height, the taper of label 6 and the bend of label 10. None of that is pinned down, and bent models are not tried at all. Nothing checks what happens when the data show no usable pose either. The test should confirm that the start recovers these shape values, within tolerances suited to the coarse mesh. It should also confirm that degenerate contours, in both projections, leave a model whose values are all finite.

Today the test builds each case from a synthesized scene. It writes the dump to a scratch directory and reads it back through the bundled hyb and forcemap files, with the camera set up the way the run loop does it. It then compares the fitted rotation columns with the truth and checks that the quaternion and the matrix agree. The reading and initialising code sits inside the overload that takes a synth_scene, so the only way to get a model is to synthesize one. That rules out handwritten edge-case dumps. I'll split that part into its own initialised_model taking a path, a perspective flag and a focal length, and have the scene overload call it.

For the height I want the fitted sc*a3 relative to the true one, within 0.05. The 15 x 16 mesh's outline is coarse, so a tighter bound would be noise. The check only makes sense under a few conditions. The model must not be a box (label 1). It must be orthographic, since the perspective reading goes through turned cameras. The rims, or the occluding contours, must actually show the height, so the axis must be more than 10 degrees off the line of sight; I test that with |R[2][2]| < cos 10°. I also limit it to e1 == 1, because the rims' reading assumes a round model of the default squareness. The cylinder case with e1 = 0.3 would probably fail for reasons that have nothing to do with the start. round_along_axis drops out by the viewing condition, so I'll add round_tilt20 to cover a small tilt where the height is still readable.

For shape, tapx is compared directly within 0.03 in every case. All cases except the cone have zero taper, so this also catches a start that invents one. The bend is subtler. bend3 names the direction of the bend plane about the model's axis, and the rotation about that axis does the same job. So the start can legitimately report a different bend3 with a compensating roll. Comparing bend3 directly would fail on correct fits. What is invariant is bend1 times the camera-frame direction of the plane, that is, the rotation applied to (cos bend3, −sin bend3, 0). I compare that vector row by row within 0.03. For unbent cases both sides are near zero, so any spurious bend shows up too.

To cover bends I add two label-10 cases, bent_tilt45 and bent_side_on_persp. The second is side on and in perspective, which tests the turned-camera reading. The existing axis checks keep running on them as well.

The degenerate test feeds three handwritten dumps. The first is a rim that is one repeated point. The second has rims lying on one straight line. The third is box edges made of coincident points. Each is read twice, orthographic with a small focal length and perspective with focal length 10. After init_pose_from_data the test checks that the sizes, the taper, the bend, the translation, the quaternion's w and two rotation entries are finite, and that every node position is finite. It says nothing about the pose being right, only that division by zero or acos of something out of range doesn't leak NaN into the mesh. I'll stream the dump text into failures so a broken one is identifiable.

The header comment needs to mention taper and bend. I also need a look at whether the bundled hyb file gives e1 = 1 for the round labels, since the height condition relies on that. The scratch file is rewritten under one name each loop. That is fine because every model is read before the next write.